Painting one part of a large drawing is slower than it should be when connectors show line hops. On the first hop query, each paint pass indexes the vertical segments of every drawn connector in every row of the scene, even though only segments near the part being painted can cross what gets drawn there. The hop index should do work only in proportion to the part being repainted, while still finding every crossing that can show.

Today PassHopIndex builds FHops lazily with every vertical segment of every shape in FDrawnShapes, whatever part of the canvas the pass draws. Any horizontal segment can only cross vertical segments that reach its own row. So, for segments in the part's rows, I can build the index only from the vertical segments that reach a row band. The band is the part's rectangle widened by some margin, because a hop sits a little above the row and the pen has width. I'll set FHopRowsLow and FHopRowsHigh in DrawPreparedShapes from R.Top and R.Bottom, widened by 24 times the zoom, with a floor of 1. The defaults stay infinite, so a pass that never sets the rows still gets a full index. Build gets Low and High, with infinite defaults, and a segment is kept when max(a.Y, b.Y) >= Low and min(a.Y, b.Y) <= High. Covers(Y) tells whether a query row falls within the rows the index was built for.

The catch is a horizontal segment outside the part, for example one whose hops shift a dash pattern into it. It still needs correct crossings. So PassHopIndex takes the query Y and rebuilds whenever the index does not cover it. It builds the narrow index only if nothing is built yet and Y is inside the rows. Otherwise it falls back to a full build, which covers everything, so it rebuilds at most twice per pass. ConnectorCrossings and ConnectorHops pass P.Y. The test should check that Covers includes both edges and rejects values just outside them. It should check that the rows index holds fewer segments than the full one, and that it returns the same crossings as a full scan for every covered query.